HANA file-system locations are written out as literal strings in many places: the nameserver.ini and global.ini config paths, the sapservices file, trace, profile, backint and instance directories, and the agent's own config and work paths. The copies can drift apart and are hard to audit or change. Each location should be defined once and shared, with no change in which paths are used.

Today Name_Server_Config_Parser builds its path_ by formatting the literal "/usr/sap/%s/SYS/global/hdb/custom/config/nameserver.ini" with the SID into a snprintf_t<4096>. The same format string also appears in Environ_Getter::get_landscape_id, which uses a 256-byte buffer there. global.ini, sapservices, backint, profile, trace and instance paths are repeated across several other files too. I plan to add one shared header of named path constants and have every call site format through it. That keeps printf-style format strings with the SID still passed in, so the sites that already formatted keep their buffer size and behaviour as they are. Building the paths in one helper function would have been neater, but it would touch more signatures than a plain constant swap does.

The main thing to watch is that every constant matches the old literal byte for byte, and that its placeholder count matches the arguments at each use. The nameserver format takes one %s. The trace format takes three. database_pipe_path used to end its backint directory with a slash, so that format string must keep it. One file now needs the snprintf_t include. The agent-side config and work paths under /etc/opt and /var/opt move as well; kComponentConfigDir comes from agent_paths, which is probably supplied by the new header or by one it includes, and that still needs a check. A test should build each path for a sample SID and compare it with the old literal string.